There is no way to take back a change in LeafMill. A mistyped setting, a template switch or an accidental PDF import can only be fixed by hand. Every start also throws the imported book away and shows the demonstration book again. The app should offer standard Undo and Redo, with the usual shortcuts, in an Edit menu. It should remember the book between runs and give a way to go back to the demonstration book on purpose.

Today the main window builds a File menu with Import PDF, open project, Publish and Quit, then a Book menu. There is no Edit menu and no undo action at all. On launch the app delegate always builds the demo book and hardcodes pageWidth 1080 and pageHeight 1440 into the template. An imported book therefore never survives a restart. Once the delegate gains an undo stack and a way to restore the kept book, the window needs entry points for them. I am adding actNewBook with QKeySequence::New at the top of File. Its tooltip explains that it puts the imported book aside rather than deleting it. I am also adding a new Edit menu with actUndo and actRedo on QKeySequence::Undo and Redo, placed before Book, where users expect it. They are plain public QActions like the others, declared in the header, so the delegate can wire them to the stack.

I am deliberately not using QUndoStack::createUndoAction here. The window doesn't own the stack, and keeping the actions in the window keeps the current pattern where the delegate connects commands. The delegate therefore has to keep their enabled state and text in sync, so that the text reads "Undo Import" after an import. A test should pin down that undo starts disabled, that three setting edits plus an import unwind back to the demo book and then redo forward, and that the shown values match at each step.